On the FN reports page, the "Отчет / документ:" caption is a plain label with no tie to the report combo box. The memo beside it also has no accessible name. Screen readers announce both controls without context, and the caption gives no mnemonic or focus link. Give both controls names that assistive technology can read, in line with the other forms.

In the TFnReportsPage constructor, the caption for FFnReportsCombo is a bare QLabel. It is built with new QLabel and has no buddy, so nothing connects the text to the combo. FFnReportMemo has an object name, "FnReportMemo", but no accessible name, so a screen reader has nothing useful to say about it. Other forms such as the user edit, AP edit, OFD and net pages are switching their captions to NewFieldLabel with the target widget. I'll use the same helper here so the label and combo pair up the same way everywhere.

The memo has no caption of its own, so NewFieldLabel doesn't fit it. NameAfterPage from the same header probably gives it an accessible name taken from the page. I still need to confirm what name that produces. A test should check that the label's buddy is the combo and that the memo's accessible name is not empty.